When `odefit fit` produces an answer that is probably wrong, it says almost nothing about it. The only warning today is for an ill-conditioned equation. An even `--points` window, or a `--threshold` so high that an equation keeps no term and just says dx/dt = 0, passes silently. I want each such doubt reported once, as its own "odefit: warning: …" line on stderr. The fit should still exit 0 and still write the model file, so the user can inspect what they got. A clean fit must print no warnings at all.

Right now `FitCommand::Run` prints the model and then loops over the equations. For each ill-conditioned one, it writes a warning straight to `std::cerr`. That check exists only in the CLI, so the Python binding's `Fit` returns a bare `Model` and never hears of it. I want the judgement "what is doubtful about this model" to live in the library, in a new doubts module that both front ends call. The CLI then prints each string with the "odefit: warning: " prefix, and the Python binding returns the strings next to the model so the package can raise them as warnings. Putting the logic in one place is better than extending the CLI loop, because otherwise two copies would drift apart.

Some doubts, such as a rational's poles, need the training derivatives. At the moment the CLI only passes `&training` to `FitModel` when plots are wanted. So it has to pass it always. The piecewise branch of `FitModel` also has to move its `derivatives` into `*training`, because today it only gives them back on the plain path. Both local `derivatives` variables lose their `const` so they can be moved out.

The test should pin down the whole contract across three cases. With `--points 3` on Lorenz there should be no warning lines, so the baseline fit must not trip the ill-conditioning check. With `--points 4` there should be exactly one line, and it must start with the even-window text naming 4. With `--threshold 100` there should be exactly three lines, one per equation, each starting with "odefit: warning: equation ". In every case the exit status must be 0 and m.json must exist, so a doubt never blocks the output. I'll also check one full message, for equation 2, so the wording about dx2/dt = 0 is fixed. Counting every prefix occurrence also catches duplicates. Comparing prefixes with `strlen` needs `<cstring>`.